When the shell's screens or the play screen ask for a mini tutorial by key, the story layer does nothing useful with it. The hint's text should be logged, and the tutorial page should open when infos.xml has an entry for that key and the minitutor script is present. This keeps the request from failing quietly or opening an empty page.

Today the infos code can show a mini tutorial by name (ShowMiniTutor, ShowMiniTutorOnce) and parse an "Info" by id in ParseInfo. The lookup for the first "Info" whose id matches exactly sits inside ParseInfo's loop, so nothing can ask whether a page exists without also building the fragment list. The shell reaches the story through hooks and a mini-tutor handler, so I need a plain function with the handler's shape, taking a caller window and a key. It logs "Hint <key>: <localized text>", returns early when infos.xml has no such Info, checks that scripts/minitutor.lua opens, and only then calls ShowMiniTutor. A missing script gets its own log line and does not open a page.

I pull the lookup out into FindInfo and use it from both ParseInfo and a new HasInfo, so both use the same exact-id rule and ParseInfo keeps its kMaxInfoFragments cap. AddStoryPopUps has to register the handler. A test should pin down three things: a key with text but no page is logged and pushes no modal, a key with a page pushes one modal holding a MiniTutor_t, and the handler is cleared afterwards.